Reading usage logs is slow. Every line goes through the full JSON parse, which builds a whole document for each reply even though the tracker only needs a few members: type, timestamp, request and message ids, the message's token counts, and whether a user message's content carries a tool result. Building that document is a large share of the cost, and lines that cannot be assistant or user entries are parsed anyway. I want this path much cheaper. The results must not change: the same entries, the same reply keys and the same broken-line verdicts as today, for every line.

Today `ParseUsageLine` runs `TToolResultWalk` to drop tool-result lines early. Every other line goes to `ParseUsageLineFully`, which builds a full JSON document and reads members out of it. For a log of replies that document is pure overhead. I only need a handful of scalars and one flag, yet every nested object, array and string gets allocated and then thrown away.

I'll keep nlohmann's lexer but hand it a SAX handler, so nothing is materialised. Using the same parser matters more than raw speed. It means the same lines count as valid JSON, so I can't drift on escapes, numbers or malformed input the way a hand-written scanner could. The handler keeps a stack of contexts: top, message, usage, content array, content part, other. It also keeps the current key per open container and, per container, the `type` string of a content part. When a part object closes with type `kToolResult`, I set the tool-result flag. Top-level `type`, `timestamp` and `requestId` are recorded as strings, or as empty when they aren't strings. Under message I take `id`, the shape of `usage` and the shape of `content`. Under usage, each `kTokenFields` entry becomes a small token record: missing, null, negative, unsigned with its value, or wrong.

The subtle part is duplicate keys. A document keeps the last member of a given name, so a later `message` has to wipe everything learned from an earlier one: usage shape, content shape, tokens, id and the tool-result flag. Likewise a second `usage` resets the tokens and a second `content` resets the flag. I record shapes, not just presence, because the verdicts depend on them. A message that isn't an object is Broken, while a missing or null one yields nothing. The same goes for usage.

After the parse I apply the same rules `ParseUsageLineFully` and `TokenField` apply, as far as I can tell. An empty timestamp yields nothing. A wrong-typed token (float, bool, string, container) or an unsigned value above int64 max is Broken. Missing, null and negative counts add nothing, and the rest go through `SaturatingAdd`. The reply key is the message id, `kReplyKeySeparator` and the request id, and only when the id is non-empty. A user line whose content array holds a tool-result part yields nothing. Otherwise it becomes a prompt entry with zero tokens. If `sax_parse` fails, or the top level isn't an object, I return an empty result. I still need to confirm the full parser treats invalid JSON as empty rather than Broken.

I'll also add a cheap prefilter: if the line contains neither `kAssistantMark` nor `kUserMark`, return immediately. That only holds if the marks can never miss a line that the full parse would accept as assistant or user, so I need to look at how those marks are defined, especially around whitespace and escaped characters in the type value.

`ParseUsageLineFully` stays as it is and becomes the reference for testing. The test should feed both functions the same lines and require identical kind, time, tokens, prompt flag and reply key. The lines should cover duplicate `message`, `usage` and `content` members, tokens that are null, negative, float, bool, or exactly and just past int64 max, non-object message and usage, nested arrays inside content, a tool-result part among other parts, non-object top levels, truncated JSON, and lines without either mark.